When audio outlasts the last video picture by exactly half a frame, as happens with a stream copy cut midway between two pictures, the composition emits one extra frame. That frame repeats the final picture past the end of the sound. It should end the output instead, the same as when the overhang is under half a frame.

In CompositionState, once the source has ended, nothing is pending, and current_end is no more than tolerance past seconds, the code completes only when end - seconds is strictly less than half of composition->frame_duration. That case was written for an audio encoder's last packet being padded to full length. A stream copy cut between two pictures can leave the sound ending exactly half a frame after the last picture. The strict comparison then fails and an extra frame gets produced. That frame shows the last picture again, past where the sound actually stops.

I'll make the comparison inclusive and add a small epsilon of 1e-6. The values are doubles built from timestamps and frame_duration.seconds(), so an exact half frame may land a hair above the bound. I'm not widening the threshold beyond half a frame, because anything longer is real audio that deserves a frame. Tests should cover three cases: an overhang of exactly half a frame completes, half a frame plus rounding noise completes, and clearly more than half a frame still yields a frame. I'll also update the comment.